The source tree's C++ formatting is inconsistent. Some short functions and if-bodies sit on one line and others are split. Long enum lists are packed onto one line in the AST header, and trailing member comments are aligned unevenly. Every edit therefore produces noisy whitespace churn in reviews. The whole codebase should follow one mechanical style: single-statement bodies on their own lines, long enumerations broken out, trailing comments aligned, and includes sorted. Behaviour must not change.

In the AST header, Expr::Kind and Stmt::Kind are each written as one long line of enumerators. The trailing comments on the members of Expr and Stmt don't line up. In Expr they carry an extra space before the slashes. In Stmt the init/step line runs wider than its neighbours, so the expr and body comments fall out of step with it. Elsewhere in the project, one-line function bodies and brace-less ifs sit on the same line as their condition. The cause is simply that nobody has applied a formatter consistently.

I am reformatting the whole tree in one pass with a single style, rather than hand-tidying this header. A partial cleanup would leave the same churn to reappear the next time someone touches a neighbouring file. The style puts each enumerator on its own line once the list is too long, and re-aligns trailing comments to the widest declaration in each group. In Stmt that widest one is the init/step vector. For Expr, it trims the comment column so the widest line there, the children vector, has a single space before its comment. The same pass expands one-line function bodies, moves if-statement bodies onto their own lines, wraps long ternaries and calls, and sorts includes alphabetically.

Nothing semantic should change. Enumerator order must stay exactly as it is, because code may depend on the underlying values or on switch coverage. Member order and default initialisers in Expr and Stmt must stay untouched too. The check is that the project builds and the existing interpreter and parser tests still pass unchanged. A test that compared only formatting would add nothing.